In the progress window that appears during a chip operation, pressing Escape does nothing, and the window may not hold keyboard focus when it opens. Escape should act as Cancel, and Space or Enter on the window should also cancel, so a running operation can be stopped from the keyboard.

Today TformProgreso::keyPressEvent swallows Escape and returns. Nothing else happens, so the keyboard cannot stop an operation. The window has no title bar buttons, and closeEvent also refuses Alt+F4. The window must still not close itself on Escape, because the operation hides it when it finishes. Letting QDialog handle Escape would reject the dialog and close it. The better route is to have Escape call btnCancelar->click(), which runs the same path as the mouse. The header comment must then change to say that Escape is Cancel. A window shown during a long operation may also open behind other windows or without focus. So in showEvent, after the base call, I raise and activate the window and give btnCancelar focus. That way Space and Enter press Cancel too.

For the test, in cancelStopsARead I replace the direct button click with a simulated Escape key press on the progress window. The test should check that the read still stops.